A control signal such as SIGTERM, SIGHUP, SIGUSR1 or SIGPWR that reaches the service soon after systemd starts it can kill the process before signal handling is ready. Early signals should wait and then be handled normally, while installing stays interruptible.

Today main blocks the control signals only after TApplication and TServiceApplication are built and possibly initialised, and just before CreateForm. Until that point their default actions apply, so a SIGTERM or SIGHUP that arrives early ends the process. That includes signals arriving during the libraries' own static initialisation, before main starts at all. Moving the call to the top of main would not close the gap fully, because library constructors run earlier. So I want the block to happen before anything else runs, through a function pointer in .preinit_array that calls BlockControlSignals. Every thread started later inherits the mask.

That changes the default for installing. Before, the mask was never set when Installing(). Now it is set from the start, so the install path needs an UnblockControlSignals that restores the default actions. I declare it in the header and implement it next to BlockControlSignals. The test should preload a probe that raises each signal while libraries initialise. It then checks the full status sequence down to csStopped, an exit code of 0, and no events. For SIGTERM and SIGPWR the service stops by itself. For the other signals the test sends SIGTERM after csRunning.